The command implementations call a set of shared project helpers (the invocation type, loading a ruleset source, reading documents, printing, failing, config loading) as bare names that sit right next to the commands themselves. Short generic names like print, fail, source and path make it hard to tell a shared helper from command-local code and invite name collisions as more commands arrive. I'd like those helpers grouped under their own namespace and every command to use them through it, with no change to what any command does or prints.

Today the manifest command resolves a ruleset through a local compiledOf. With no positional it uses source with the bundle and manifest paths. Otherwise it reads the document with readDocument under cli.ReadLimit, takes FromBundle when the document is an object with a pellagonBundle member, and otherwise falls back to loadFile. manifest then picks the channel, defaulting to "client" when none is given and the compiled manifests have that key, and either prints the manifest or writes it with writeOutputFile and reports "wrote …" with ID, version and channel. All the shared helpers here (Invocation, source, readDocument, loadFile, fail, print) are reached unqualified, as they are in the evaluate, compile and check commands.

Once those helpers sit in their own project namespace, every call site has to say so. I would rather qualify each use as project::fail, project::print and so on than add a using-directive at the top of each command file. A blanket using would bring back exactly the ambiguity I want gone, and per-name using-declarations would just be a list to keep in sync. Explicit qualification also shows at a glance which calls cross into shared code. writeOutputFile and FromBundle stay unqualified. writeOutputFile is probably a commands-level helper rather than a project one, and I need to confirm where it lives so the call still resolves. Some lines get longer, so I re-wrap a few to keep them within the line limit.

The other commands (evaluate, compile, compileAll, check, checkFile, checkDocument) need the same treatment, including types such as Config, RegistryCache and RulesetRegistry. Behaviour should not move at all. Beyond a clean build, the existing command tests should still pin down the manifest output: the default "client" channel choice, the bundle-versus-source branch, and the exact "wrote" line.